Building the full cross-product matrix over in-memory pages is slow on a single thread. Today the threaded form adds into a separate buffer for each fold, and those buffers take memory. I want a way for several threads to add straight into the model's own triangles (the overall one and each fold's) during one pass. The sums must come out exactly the same, bit for bit, as the serial pass gives, whatever the thread count. Results must not depend on how many threads ran, and memory should not grow with the number of threads.

Today `fullBody` walks the rows of a page. For each row it queues the dense part in `PendingRows`, which runs the rank-k update through `vsfRankUpdate` once per batch of up to `kVsfRankRows` rows for one target. It then adds each sparse entry's row of the triangle with `zvaxpy` and the inner loops over the slots. `vsfFullXpX` sends this into `m->xpx` or the fold's `xpx`. `vsfFullXpX_t` sends it into a caller's buffer laid out as one `tri(xpxColumns)` slice per fold. Any threaded result built from per-thread buffers has to be summed afterwards. That probably adds the terms in a different order than the serial pass, and it needs a buffer per worker.

To keep the serial order of every element's terms, I won't split the pages among threads. Instead I split the rows of the triangle. Each part visits every page in the serial order and adds only into the rows it owns. No two parts write the same element, so they can share the model's triangles without locks. Each element still receives its terms page by page and row by row, just as in the serial pass. I'll carry this as a small row-share value passed into `fullBody`. The serial and buffered entry points get a share covering everything: dense rows `[0, dense+1)` and sparse rows `[0, INT64_MAX)`. A new part entry point computes part `part` of `parts`.

The share has two cuts. Row i of the dense block has i + 1 elements, so equal row counts would leave the last part with most of the work. I cut where `tri(i)` first reaches `tri(nd) * t / parts`. The sparse rows are cut into equal counts, `nd + ns * part / parts`, where `ns = xpxColumns - nd`. The first part's sparse range starts at 0 and the last part's ends at `INT64_MAX`, so any row outside the sparse block is still owned by exactly one part. When there are more parts than dense rows, some dense ranges will be empty. The flush must then skip the call, so it tests `lo < hi` as well as `count > 0`.

For the dense update, I'll give `PendingRows` a `lo`/`hi` and have it call a row-restricted `vsfRankUpdateRows`. That function must start at `T + tri(rowBegin)`, clamp the end to n, and give each element exactly the arithmetic the whole update gives it. `vsfRankUpdate` then becomes the full-range call to it. Batching itself must not depend on the share: batches are still formed by the page's rows and targets. Otherwise the batch boundaries, and so the order of additions, would differ between parts. For the sparse side, the ownership test comes before touching row `row`. A part that doesn't own the row skips the `zvaxpy` and all the inner slot loops for it. Those loops write only into that row, so this stays consistent. The share's dense bounds are narrowed to `int32_t` in `PendingRows`, which matches `n`.

Beyond this file, the header needs the new declaration. The pool code needs a way to register the part form against the threaded kernel, plus a visitor that gives each worker its own page descriptor and walks every file's memory pages in order. That is already being arranged. Every part also walks every row, so each one counts the same bad folds. How the caller combines the returned counts still needs a look, so they are not summed `parts` times.

Tests should run the part form for several part counts, including 1, counts that don't divide the row counts, and more parts than dense rows. They should compare the model triangles and the fold triangles bit for bit against the serial `vsfFullXpX` over the same pages. They should also check that `vsfRankUpdateRows` over adjacent row ranges reproduces `vsfRankUpdate` exactly, and that the bad-fold count is unchanged.